The integrity run counts messages that the decoder withholds as uncertain, but it does not say whether those withheld first readings were actually right. With the judge now weighing how likely an alternative's content is, we need to see how often an uncertain verdict threw away a correct message. The run should report, beside each uncertain count, how many of those first readings matched what was sent. It should also offer a way to print each uncertain reading next to its alternative, so the pairs can be inspected by hand.

At present RunIntegrity decodes each noisy signal and sorts every result into exact, false or uncertain. An uncertain result is counted and nothing more is known about it. That hides the thing I want to measure. The judge now adds MessagePriorCost to an alternative's bit cost, so an unusual alternative should stop withholding a correct reading. To see whether that works, I need to know how many uncertain verdicts had a correct first reading that the judge withheld needlessly.

I add an uncertainRight counter beside uncertain. It goes up when found.Message equals the sent message. I print it in parentheses after the uncertain column and extend the header to "(first reading right)". Uncertain results still do not count toward exact or wrong, so totalFalse stays as it was.

To inspect individual cases I print each uncertain reading and its Alternative in hex to stderr. This is gated on the SHOW_UNCERTAIN environment variable rather than a new command-line flag, so the argument parsing and the normal stdout table are left alone. It needs <cstdlib> for getenv. Writing to stderr keeps the table output clean when the dump is turned on. Hex is presumably the existing helper in this file, which I should confirm.

This is a diagnostic tool, not a test. The behaviour itself is pinned down by the judge tests elsewhere. Here I only need the counts to line up: uncertainRight should never exceed uncertain.